The test certificate-authority helper's fatal-error function is named plainly `die`. That generic name invites a clash with other helpers or a shared test-support header that uses the same name, and it then fails to build or calls the wrong function. Give it a name that clearly belongs to the test CA. Its behaviour and the "testca:" error output must stay unchanged.

Today the helper that prints "testca: <what>: " and then the OpenSSL error queue is called `die`. It is used by `check`, by `writeFile` when the output stream fails, and by `makeTempDir` when `mkdtemp` returns null. `die` is so common a name that it probably collides, or soon will, with a function of the same name elsewhere in the test tree. That happens most easily if this file is combined with other test sources or a sibling helper is brought into the same translation unit. The uses sit in two separate anonymous namespaces, and that does not stop a clash inside a single file. I rename it to `caDie`. That is narrower than wrapping everything in a named namespace, and it keeps every call site readable.

The body, the `[[noreturn]]` attribute and the message format stay exactly as they are. Only the identifier and its three call sites change. I should grep the rest of the project for any other caller of this `die` that the rename would break. No behaviour changes, so no new test is needed. The existing test-CA users only have to keep building and passing.